The session-bus tests need to find the process that owns a desktop service's bus name, so that tests can stop it and check that kor_off does not wait on it. Today that lookup is a private helper in one test file. Tests also need a way to make the fake desktop services give up a bus name while they keep running. Both should live in the shared test support library so other tests can use them.

Today the session-service tests carry a free function, owner_of, that asks org.freedesktop.DBus for GetConnectionUnixProcessID on the session connection and returns the pid, or 0. I am moving it into the session class as owner_pid(name), using bus(). Making it a member keeps it next to bus_pid() and lets it reuse the connection that bus() lazily reopens. The new test relies on this call to open the test's own connection before it counts fds and threads. Failure still gives 0, and the caller asserts the pid is greater than 0. The reply is unref'd whether or not the call succeeded, and unref of nullptr is harmless.

I am also adding fake_release_name, which calls ReleaseName on the fake desktop's org.korvel.TestDesktop object. It returns true only once the call succeeds, so a test can make a service drop its name while it keeps running. The header needs declarations for both, and the old helper has to come out of the test file. Probably the rewritten successor test uses fake_release_name, and fake_desktop.py needs a look to confirm it exports ReleaseName.